Run-Loop needs a Conditionals editor next to Scripts, and it should import and export its text file the same way the script editors do. That handling exists today only inside the script editors' loop, so a second editor would have to copy it and could drift. The wanted outcome: a shared import/export flow for both editors. It keeps the same window disabling, busy feedback and refocus, lets the caller learn how the file work ended, and enables Conditionals only in edit mode, like Scripts.

In CScriptEditorsUi::OnRunLoopScripts, the `files(bool exporting)` factory builds the export and import handlers inline. Each handler disables the dialog and creates a CSystemBusyDlg over m_frame. It builds a TextFileJob from kScriptsFileName, m_messages, the busy dialog (export only) and a pump that calls m_editors.PumpStep(). It then calls editor.Export or editor.Import with m_memfile, closes the busy dialog, calls show() and re-enables and focuses the dialog. A comment explains why messages go straight to the view: while the file is being worked on, the editor takes no input. None of this is reachable from a conditionals editor.

I'll move that sequence into a text-file-request helper that takes the dialog, the editor loop, the frame, the message sink, the file name and a callable doing the actual work. The callable returns a TextFileOutcome, so Export and Import have to return one as well. I prefer passing the work as a function over keeping the bool. With a function, the helper knows nothing about ScriptListEditor and can be reused as is. The script side keeps only its own two lambdas and still calls show() afterwards. One detail: the returned handler must capture `work` by value, because the argument is a temporary. The busy dialog currently reaches only export jobs. I need to make sure the helper keeps an equivalent rule, or confirm that import is fine with one.

Other changes go with this: kEditModeCommands gains ID_RUNLOOP_CONDITIONALS, and the OnUpdateEditModeCommand comment mentions Conditionals. CViewSubsystems creates the conditional editors with a hook to EditScriptConfiguration. Tests should check several things. Export followed by import round-trips the scripts file. The dialog is re-enabled and focused after both paths. show() still runs. Conditionals follows the edit-mode enable rule.